The Feigenbaum window runs its search on a thread it manages itself, with its own mutex and done flag. The other explorer tools compute off the user-interface thread through a shared mechanism. This window should move to that mechanism too. Cancel should still end the search early and keep the rows found so far as the outcome.

Right now FeigenbaumWindow owns a Run struct. It holds a jthread, a mutex guarding rows, outcome and done, and mostN. compute() drops the old Run by resetting run_, which stops and joins the thread, and then builds a new one. isComputing() is just a null check on run_. This duplicates the threading that the bifurcation and density engines are giving up for the job runner. I'll replace Run with a Found payload: the rows so far, plus an optional outcome that is set once the search ends. The window gets a JobRunner<Found> with one thread and a searching_ flag.

The subtle part is the difference between two kinds of stop. A newer search or closing the window must stop the worker, and the runner then drops that result. Cancel must stop it as well but still hand over the outcome. So I keep a separate stop_source, windUp_, that Cancel triggers. The runner's own stop token is linked into the same source through a stop_callback, and the row hook and the search both watch that combined token. I'll publish every partial row set as not final and the finished outcome as final. Progress is estimated on the assumption that each row costs about twice the one before.

Tests should pin down three things. Cancel yields an outcome containing the rows found so far. A restart discards the stale search. isComputing() goes false once the search finishes. The poll and finished paths and the Cancel handler still need rewriting against the runner.